The backend tests for the SDL platform each open a real window and drive it with xdotool. The check that Escape and Ctrl+Q close the window, and that other keys reach the game as nothing, has a test of its own, so it pays for a whole window setup just to send a few keystrokes. I'd like that keyboard check to run inside an existing test that already has a window open and idle. Coverage should stay exactly as it is, with one fewer window to stand up.

Right now EscapeAndCtrlQClose opens a window, points at 320,240, and sends Escape and then ctrl+q. After each key it expects exactly one WM_CLOSE in the Messages(200) that follow, tagged with the key name so a failure shows which key it was. Then it types "q m m s s" and expects no messages. The steps are cheap. The costly part is the fixture work of OpenWindow and the pointer setup, and the quick-click test already does all of that. I'm not merging it into the pause or volume tests, because those change the window's state with pause, music and effects, and mixing key handling into them would blur what each one checks.

The quick-click test ends cleanly. The drag-in press is released with mouseup, Messages(200) is empty, and LeftButtonDown() is false. That is a quiet window with the pointer inside it, which is what the old test set up with its own PointAt. So I can add the same key loop and the "q m m s s" check at the end without moving the pointer again. The keys have to come after the mouse checks, because a stray WM_CLOSE showing up in the click assertions would muddle them. WM_CLOSE only queues a message and the test never acts on it. The old test already sent keys after a close, so the window should keep taking input.

The test gets renamed to AQuickClickIsSampledOnceAPressDraggedInIsDownAndEscapeOrCtrlQCloses, and its comment takes in the sentence about Escape, Ctrl+Q and other keys. That way the name still lists everything the test pins down. The standalone test and its comment go away completely. What must stay pinned is one WM_CLOSE with a zero parameter for each closing key, and silence for plain q, m and s.